The config printout reads its values straight from raw image bytes, so it cannot print an image whose fields were decoded some other way. One example is port words read big-endian from a command response. Port entry decoding is also duplicated in a second place. I want one decoding of port words and board numbers that both paths share, with the printed text unchanged.

Right now port_entry takes a config block and a ConfigFields layout. It loads a little-endian word at the entry offset and splits it into type, speed, level and port. print_board_numbers does the same kind of thing: it reads the PCB, fan, beeper, power, chip and sensor values directly with field_u8 and load_le32. Meanwhile decode_port_info in the command code repeats the four port_field calls on big-endian words. Both helpers are tied to the byte layout, so the word decoding cannot be reused. I plan to add port_entry_of(uint16_t) and have port_entry call it. I also plan to add a print_board_numbers overload that takes a decoded BoardNumbers, and have the span version forward to it. This header then needs to include image_fields.h.

This is better than adding endianness flags to the span helpers. The old signatures keep working, and new callers such as port_info_of and the ImageFields-based dflash_print_config pass values that are already decoded. A test should check two things. First, port_entry_of gives the same four fields as port_entry for the same word. Second, both print_board_numbers overloads print identical text, including %x for the chip and sensor values.